Helper function names in the setup list windows and shared code mix styles. Some are PascalCase (LoadList, HasSelectedRow, UserCompaniesSql, EndProgram), while most Qt-style code uses lowerCamelCase. Callers should use one consistent lowerCamelCase naming for these helpers, with no change in behaviour, so the code reads uniformly.

Right now the companies window's Load calls LoadList with UserCompaniesSql(frmMain->UserID), and the edit button guards with HasSelectedRow before opening TfrmCompany. The same PascalCase helpers show up in the financial years, cost centres, accounts and access windows. Alongside them are SelectId, CompanyCondition, AccessLevelNumber, EndProgram and SetEndProgramHandler, plus the dialog methods CheckInput, IsMode, Editing and SetEditedRow. They sit next to lowerCamelCase members such as selectedCompanyId and group(). I'm renaming the helpers that aren't Qt overrides or form event handlers to lowerCamelCase, with Editing becoming isEditing. I'm leaving the Load, Save, FormCreate and btn…Click handlers alone for now, because they follow the form's event naming and would make this change much larger.

This is purely a rename, so the risk is a missed call site. In the companies file that means Load's two calls and the HasSelectedRow check. Every override of the pure virtual checkInput also has to be renamed, or the dialogs become abstract and the compiler flags them. I still need to check userCompaniesSql's declaration and any other callers. A successful build plus the existing list and edit tests is enough here, since no behaviour changes.